On a first start, the left dock currently opens on the project's list of recent projects. New users should instead land on the files explorer, so they can browse and open files right away. The project's recent-projects page should still appear once the project panel is brought to the front.

The firstStart test currently expects the left dock's visible widget to be project()->recentPage() straight away. That pins down the present default: with no project loaded, the project panel sits in front. I want the files explorer, ExplorerPanel::self(), to be the panel in front on first start, with its tab button raised. The project panel keeps showing its recent-projects page, just not in front. This probably means changing how the shell picks the initial dock page or the order panels register, which still needs a look in the shell code.

The test should first assert that the left dock's visible widget is ExplorerPanel::self(). Then it calls project()->makeVisible() and checks that recentPage() shows up, so the later check on the front tab's text label still applies to the project tab. I raise the project panel through makeVisible instead of clicking the tab, because that is the public path other code uses. The test also needs the explorer panel header included.